The RE manager's lookup of a node by routing-element gid has a name that suggests it filters for slot nodes, which it does not. The name should say what the lookup really does, so that the move-implementation work now under way reads clearly and callers keep doing their own slot checks.

Today `RE_MANAGER::find_slot_node` looks the gid up in `m_re_map` and returns the node or null. It never checks `is_slot()`. Both callers in `IRTM_MANAGER::create_re_path`, the LAB zota gid case and the zota-gid walk, check `is_slot()` themselves and raise an internal error if it fails. The name therefore promises a guarantee the function does not give. That matters more now that the retiming move code (`populate_clock`, `can_populate_clock` and the rest) is about to take real bodies and will probably look nodes up by gid too. One option is to make the function filter on `is_slot()`. I'd rather rename it after the map it reads, `find_re_node`, and keep it a plain lookup. The callers already hold the invariant as an assertion, and a filtering lookup would quietly turn a broken invariant into a null.

I'll move the definition next to `find_node` so the two lookups sit together. In the header, the comment changes to say it is a routing-element gid. Both call sites in `create_re_path` need the new name. Behaviour stays identical, so a test only needs to pin down the lookup contract: a gid that has a node returns that node, an unknown gid returns null, and after `clear()` the lookup returns null again.